Appending a sheet to an existing Excel 97-2003 file rewrites the whole OLE container. It currently keeps only the streams. Every storage's class id is lost, including the root's, which marks the file as an Excel workbook, and so is any object embedded in a storage. Empty storages vanish entirely. New workbooks we write also carry no root class id. After a rewrite, the container should keep every storage, empty ones included, with its class id. New workbooks should be marked as Excel documents, so that other programs and embedded objects still recognise the file.

Today lerFluxosOle walks the compound file recursively through lerArmazenamento. lerFluxo pushes each stream as a FluxoOle, with its slash-joined path and its bytes, into a vector. gravarFluxosOle takes such a vector and rebuilds the tree, creating a parent storage for each stream through the pastaDe lambda. Everything about storages beyond their names in stream paths is dropped. A storage with no streams is never recreated, and no class id is read or written. The root's class id says what kind of document the file is, and an embedded object's storage is identified by its class id. acrescentarFolha round-trips the file through exactly these two functions, so it quietly strips both.

I want a container type that carries both streams and storages: ConteinerOle, holding fluxos and pastas, where each PastaOle is a path plus a 16-byte class id, or an empty class id. I'll add lerConteinerOle and gravarConteinerOle and keep the old two functions as thin wrappers. lerFluxosOle returns just the streams, and gravarFluxosOle writes with no storages, so callers that don't care stay unchanged. I considered adding a class-id field to FluxoOle or encoding storages as fake streams. Both muddle the model and can't represent an empty storage, so a separate list is cleaner.

On reading, lerArmazenamento records the current storage before its children. The path is the prefix without its trailing slash, and the root gets an empty path, so the root comes first. classeDe asks gsf_infile_msole_get_class_id for the id. If the input isn't msole, the call fails, or all sixteen bytes are zero, it returns an empty array, so "no class" has a single representation. Storages also count toward kMaxFluxos now: the check sums fluxos and pastas, but it runs only when a stream is read, so a container made of nothing but empty storages never hits the limit.

On writing, I validate storages the same way streams are validated: no leading or trailing slash, no "//". A class id must be empty or exactly 16 bytes, otherwise it throws ErroXls before anything touches disk. The root's empty path is allowed, unlike a stream's. Then I create each storage via pastaDe and set its class id with gsf_outfile_msole_set_class_id when one is present. If pastaDe fails I set ok to false and break. The stream loop must also bail out when ok is already false, so the existing failure path that discards the temporary file still applies. Storages are created before streams so empty ones exist regardless. Streams then reuse the storages already opened, which pastaDe probably caches; that's worth a look to confirm it returns the same outfile.

Callers need updating too. acrescentarFolha should read and write the whole container, editing the Workbook stream in place. gravarPastaNova should write the root with the Excel 97-2003 class id so new files are marked as such. Its header comment and the file comment of the append code should mention storages.

Tests should pin down a round trip through a root class id, a nested storage with its own class id and a stream under it, and an empty storage without one. All three storages should come back with their ids and the root listed first, and both streams should survive. In the writer tests, appending to a workbook made by another program should leave the root class id unchanged.